When a page has an animating timeline and the user leaves it alone, every animation frame in the widget rebuilds and lays out the whole view tree. It also repaints the entire window. Frames should rebuild only the views that read the time and repaint only the area they damaged, so idle pages stay cheap. The picture must match what a full rebuild would draw.

Today the frame timer in HostWidget marks the whole host for rebuild and flushes it. It schedules no next frame there, and whatever asks for the next frame presumably does so from inside that full flush. The repaint handler calls a bare update(), so every frame invalidates the whole widget. paintEvent then renders everything without looking at which region Qt asked for. The host side is gaining per-reader frame requests, a tick that rebuilds just those readers, and accumulated damage. The widget should use that work rather than keep forcing setNeedsRebuild.

So the timer calls host_.tick() and reschedules itself. The repaint handler passes host_.takeDamage() to update(). paintEvent clips the painter to event->region() so views outside the damage are skipped. Qt may merge regions or add expose damage, and clipping to the event region handles that. The onScreen() guard stays. Tests should check that an idle tick leaves outside views unbuilt and undamaged, and that a ticked picture matches a full rebuild. A tick that changes size should escalate to full layout.